Optimal power flows can't be run from several threads at once. A host that solves separate networks in parallel gets costs and dispatches that differ from a serial run, or crashes. Each thread's OPF should give exactly the serial result, so that hosts can solve networks concurrently.

SolveSparseProblem hands the sparse problem to IpoptSolve with no coordination. The per-thread state of the callers is being made thread_local elsewhere: the DCOPF net and problem pointers, the fallback units and base, and the min_con report. That leaves the solver as the last shared piece. Ipopt here sits on the sequential MUMPS, which keeps state of its own across calls, so two threads inside IpoptSolve at once can corrupt each other's factorisations. I can't make that library state per-thread from our side. So I serialise only the IpoptSolve call behind a function-local static std::mutex, taken with a lock_guard in its own scope.

Creating the problem, setting the intermediate callback, FreeIpoptProblem and checking the evaluator stay outside the lock. They touch only this call's objects. Parallel solves then queue just for the Ipopt step. The test should run the three-bus market DCOPF on eight threads, repeated, and require the cost and every generator's PG to equal the serial values exactly.